Decoding one UTF-8 character and writing a code point back as UTF-8 only exist as private helpers inside the name-checking code. Other code that walks text character by character has nothing to reuse, and may end up judging bytes differently from the encoding module's own validation and repair. I want both operations offered by the encoding module, used by the name checks, and covered by tests.

Today the checker's `decoded` takes a view that begins at the character. It reads a size from the lead byte and confirms the bytes with `isValidUtf8` on a substring. It returns U+FFFD with length 1 when the size is 0, the text is too short, or validation fails. Callers such as `lettersLowered`, `quotingProblem` and `findLeaderSplits` each cut a substring with `substr` just to call it. `appendUtf8` sits privately next to it. The encoding module already has `wellFormedLength`, which judges one character at an offset. So I will build the decoder on that instead of keeping a second rule for what counts as well-formed. It will take the whole text plus a byte offset, which removes the substrings at each call site. `appendUtf8` moves across unchanged and is declared in the header. Like before, the decoder reads `utf8[at]`, so callers must still pass an offset inside the text. `findLeaderSplits` probably does, but that needs a look.

The test should decode at a nonzero offset, so I put a byte in front of each sample. It should pin the value and length of well-formed characters of one to four bytes, including U+10FFFF. It should also cover the ill-formed cases: a lone continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, and a character cut off at the end of the text. Each of these must give U+FFFD with length 1. For well-formed samples, writing the code point back must reproduce the original bytes.